Writing a talk table grows the output file a block at a time, which is slow for large tables. The space should be set aside once, up front. Patched texts can make the result shorter or longer than the source, and the file must still end exactly after its last text.

Right now WriteTalkTable computes tableSize, places the texts after it through TTextWriter, and the file grows as the texts and records are written. I want to reserve the whole expected size at the start, and the header plus records plus the source's texts is the natural estimate. The source only learns its text sizes while CheckTable walks the records, so I will sum them there into a field that TextsSize exposes. The estimate is only right when nothing is patched. A patch that shortens texts would leave reserved space at the end of the file, and a longer one goes past the reservation. So after both writers flush, I set the file size to tableSize plus texts.Position(), and report a failure through WriteError. That keeps the reservation a speed hint only. With no source, the reservation is just tableSize.

For the test, I use 50 source entries of 1000 bytes each. One case shortens entries 10 and 49, and another replaces entry 0 with 3000 bytes. In both, the file size has to equal 20 + 40·50 plus the last entry's offset and size. The table must still parse with 50 entries.